The end-to-end call tests only cover one simple far end that answers at once. That leaves untested the cases that hurt users in practice. Gateways can stay silent and then send busy, never answer, or play early media before answering. A second caller can ring while a call is being set up. Malformed datagrams can arrive that look as if they came from the proxy. The demo service the README points users to is also untested. I want these covered, so that after each case the window returns to idle controls and later calls still ring.

Today the fixture removes the recent-calls file and starts one sipp far end answering into an RtpListener. It starts kamailio with two routes, kNumber and kTenDigits, both pointing at that same far end, then registers the phone. There are four separate tests. One is an outgoing call with DTMF. One is a ten-digit call. One is a loop over incoming callers answered, declined or ignored from the tray. The last is a check that a caller still rings after a dial that failed. Because the far end is armed in SetUp, every test pays for it, and every route shares a single sipp that can only play one scenario.

What I need is far ends that behave like different telephone gateways, each with its own route. So the fixture should hold farEnd, direct and four gateways. A Routes() helper maps kNumber to farEnd and kTenDigits to direct, and maps 5550000 through 5550003 to the gateways. SetUp then only starts the server and registers; each test arms the far ends it uses. I also fold the four small tests into one sequence on one registered phone. The ten-digit call now finishes on direct rather than farEnd, so its INVITE trace is separate. The "Home" dial and its four message boxes run just before the incoming-caller loop. That loop then also checks that numberBox shows "caller" when the user will press a button.

The gateway test uses a table. It has a name, a scenario file or a refusal status line, args (or the silence before refusing), the expected sequence of status lines, whether the user presses End, and whether a second caller arrives. I record statusChanged into a list, fold repeats, and skip the "CONNECTED h:m:s" ticks. This lets me compare whole sequences against kAnswered or kRefused. When the user presses End, I wait until the second-to-last expected state is seen, so the press lands in the state the case is about. A second caller must get 486 while the live Session() stays the same pointer. It must also produce a "Missed call from caller" notification. After each case there must be no session: Dial enabled, End disabled, numberBox enabled.

For malformed input I send, from the proxy's own port, forged datagrams in the style of RFC 4475. These are an over-long Content-Length, a huge Subject header, two messages in one datagram, an INVITE with an unterminated display-name quote, and plain junk. Binding with ShareAddress should work because kamailio uses SO_REUSEADDR. Sending from another address would probably be dropped before reaching the parsing that matters. A real caller must then still ring. The rules for cutting a datagram to a message belong in SipDatagramTest; here I only check the phone survives.

The demo service test runs scripts/demo-service, waits for "Number 6000" in its output, and scrapes the printed fields. It then registers once over UDP and once over TLS with the printed CA. In each run it dials the echo number, then has call-me ring the phone and expects the script to exit 0. XDG_RUNTIME_DIR has to exist first.

Other pieces this probably relies on need a look and may need adding. Sipp needs Run, Refuse and Trace. SipServer needs Route, ContactPort and Port. I also need the Child helper, FreeUdpPort, SourceDir, WriteNetworkSettings, and PhoneController::Session, plus the answer-at-once, silent and early-media scenario files.